Today the editor and its command-line tool read a preset only from a "*.marlo" file that holds exactly the 103-byte preset dump. A ".syx" file that another MIDI program saved is refused, even when it carries this controller's preset among its system-exclusive messages. Users want to open, show, validate, diff, send and convert such files, with the first preset read and any further ones noted. Saving must not silently write over a foreign file. Refusals should still name the offending byte in terms of the file the user handed in.

Right now decodeFile checks the header, builds an Image from the 93 preset bytes after the start, runs firstRefusedByte, and describes a refusal as "preset byte N (file byte M)". decodeReply repeats the same steps on the bytes after presetHeaderSize. The only difference is the wording of where the bad byte sits: "reply's preset byte N". A third caller is coming, the SysExReader that finds a dump inside an arbitrary .syx stream. It needs the same check, and its offsets will be relative to something else again.

So I factor out the shared body as decodeImage(bytes, image, where). The caller passes a function that turns the refused offset into its own location text. decodeFile passes one that adds start.size() to get the file byte, and decodeReply passes the reply wording, so both messages keep their current text. I prefer a callback to a fixed prefix-plus-offset string because the file form needs arithmetic on the offset. Declaring it takes #include <functional> in the header. I also add isPresetFile, which is true only for a size exactly equal to presetDumpMessageSize that starts with fileStart(). PresetFile::read uses it to choose between decodeFile and the SysExReader path, and isForeign uses it too.

Tests should pin down several things. A 103-byte file with a correct header but a wrong closing byte is still a preset file. A file one byte off in length, or with a differing header byte, is not. Refusal messages from files and replies read exactly as they do today. A refusal inside a .syx file names the position that the reader's callback supplies.